The judge that the dictionary builder trains for the pre-analysis reads what raw Latin says about each lemma's cases, but the builder gives the user no way to hand it those counts. They come from elsewhere and are not carried by juge.dat. I want the builder to take the counts of raw Latin as a text file, with `--raw-counts data/raw-latin-cases.txt`, next to `--train-judge`. The judge should learn from them and keep them with the model. A file that cannot be read or parsed should stop the build. A file counted with a different analyser should only warn. The training report should also say what the teacher's answers add.

Today buildJudgeFile returns early when there are no treebanks or no tagger. Otherwise it reads the CoNLL-U files, binds the tagger to the analyser and calls mkdict::trainJudge with the analyser, the tagger and the sentences. The feature reader gets raw Latin's case counts through a parameterless readRawCounts. I believe they are compiled in from a header, so the counts cannot change without rebuilding. The model has nothing that records which counts it was trained on. Now the reader takes a RawLatinCounts, and JudgeModel carries one, so the builder has to supply the counts. The natural source is a text file that a counting script produces.

I add a `--raw-counts FICHIER` option, stored in Arguments::rawCounts, and list it in the usage line inside the `--train-judge` group. It only matters when a judge is trained. A new readRawCounts(path, analyserFile) handles the file. An empty path gives an empty RawLatinCounts, so training without the file still works. The features then say nothing from raw Latin, which is a choice the user makes. A file that cannot be read, or that parseRawLatinCounts rejects, is reported and returns nullopt. buildJudgeFile then returns false and main exits with 1. A half-read table would quietly train a different judge, so failing is better.

The table's header holds the fingerprint of the analyser it was counted with. It may also name its generator. I compare that fingerprint with fingerprintOf(analyserFile). I could refuse a mismatch, but the counts only lean on lemma keys, and a small dictionary correction would then block every build until someone reran the script. So I warn and tell the user to rerun the generator, or "son script" if the header names none. The test of the generated tables is what enforces freshness. The warning's message uses LatinAnalyser::kFileName so the file name stays in one place.

The counts are read after the early return, so a bad `--raw-counts` file goes unnoticed when no judge is trained. That seems acceptable, because the option belongs to training. In buildJudgeFile I pass *rawCounts to trainJudge. trainJudge now also fits how the teacher's answers on the other occurrences of a form move a candidate's log-odds: a weight and a shift, searched on a grid. The report gains answeredCandidates and the withoutAnswers and withAnswers arrays. I print one more line with the count, model.answerWeight and model.answerShift, and three figures from each array: macro F1, the share settled and the share settled wrongly. The index order must match the header's comment: F1, settled, wrong. The last two are shown as percentages.

Other pieces have to follow. The trainJudge declaration and readExamples now take the counts. JudgeFeatureReader's constructor takes the tagger and the counts. The juge.dat encoding probably has to serialize rawCounts and the two answer parameters, and that still needs a look. Whatever loads juge.dat must build its reader from the model's own counts. The file comment at the top describes the new input.

Tests should check the following. Training on the same sentences and counts gives the same bytes, and the header promises this. Empty counts train without failing. An unreadable or malformed counts file makes the builder exit 1. A table whose fingerprint does not match still builds but prints the warning. A serialization round trip of JudgeModel should keep rawCounts, answerWeight and answerShift intact.